The archive channel list in the main window's left panel is a generic two-column item model, holding channel name and cGUID, that gets populated by hand. The list should come from a dedicated model for archive channels, so its structure, headers and data live in one place the rest of the archive code can rely on.

Today the main form header declares archiveCategoriesModel as a QStandardItemModel. buildLeftPanel constructs it with zero rows and two columns, parented to lvArchiveCategories, and sets the header labels "Nazwa kanału:" and "cGUID" inline. Any code that fills it probably has to push QStandardItems by hand, so the column layout depends on every caller agreeing. I am replacing it with an ArchiveChannelsModel from the archive module. It is constructed with only the view as parent, so the column count and header labels now belong to that model. In the header I swap the forward declaration of QStandardItemModel for ArchiveChannelsModel.

Other things have to follow. The view setup after setModel, which turns off stretching of the last section and stretches column 0, assumes at least two columns, so the new model has to keep the same column order. The QStandardItemModel includes can go wherever they are no longer used. Any remaining calls that use the standard-item API on archiveCategoriesModel, such as appendRow, clear or item, still need a look and porting to the new model's interface. A test should check that the model reports two columns with the same header texts, and that the rows it holds match the archive channels it is given.